A point that sits exactly on a ground vertex gets a height that is slightly wrong. Before the surface query it is nudged off the vertex, by one x unit and -1.1 y units, so its height picks up the local slope: a point 5.0 above a vertex at 4000 mm reports 3999. Measured against a ground file made of its own ground points, a survey's ground points should all come out at exactly 0, and a point straight above a vertex should be at exactly its z difference. This should hold whether the run uses one thread or several.

Today, in the threaded path, `locate_block` calls `TINfind_quiet`. When that returns no triangle, or `interpolate_height` fails, the point is marked `Kind::in_order`. The comment there says why: "moved off a vertex, or an error". The vertex case is then resolved later in file order by shifting the query point slightly and interpolating inside whatever triangle the shifted point lands in. That is why the existing vertex case expects 3999 and not 4000: the shift leaks the slope into the result. For a ground point measured against its own ground, the error is small but never zero, and it varies with the neighbouring triangles.

The information needed is already there. `TINfind_quiet` returning null with `error` still false means the query hit a vertex, and `TINcoincident_vertex()` says which one. On a vertex, the surface height is that vertex's z, so the point's height is simply z minus the vertex's z. I plan to add a separate kind, `on_vertex`, and set the height directly in `locate_block`. I prefer this to tuning the nudge, because any nudge lands in some triangle and keeps some slope. I also leave the walk's start hint where it was, so the next query begins from the same place it would in file order. The one-thread path probably handles vertices the same nudged way and needs the same rule, so its results still match the threaded ones. I need to check that. A real error still goes to `in_order`.

Edge cases to keep in mind: a non-ground point that repeats a ground point's x and y also lands on a vertex and must get its exact difference. The subtraction should happen in double before narrowing to float, so large survey z values lose nothing before the millimetre rounding.

The tests should pin three things. First, the synthetic vertex case now expects exactly 4000. Second, for "simple.las" and "warsaw_small.las", I extract class 2 into a ground file, run with `-store_precise_as_extra_bytes` at 1 and 2 threads, and require an empty stderr and a precise height of 0 for every ground point. I also require more than 200 ground points so the check means something. Third, a class-1 point at (20, 20, 4.5) above a sloped ground grid vertex should measure 2500 mm.